The batch call `clear_smallest_eigenvectors` has to give, for every matrix, exactly the same accepted flag and vector, bit for bit, as calling `clear_smallest_eigenvector` on that matrix alone. It does this today, but it still does one matrix per arithmetic operation and is slower than it needs to be on the many small 3×3 solves it serves. The batch should be faster where the compiler allows it and behave identically on any other compiler. The bit-for-bit guarantee must hold for odd counts, degenerate inputs and large batches, and the test should cover them.

Right now the batch routine takes up to 32 matrices at a time. It starts a `detail::SmallestRoot` for each one and runs `smallest_root_step` across all of them in rounds until none stays active or `kHalleyMaxSteps` is reached, then calls `smallest_root_accept` for each. Inactive lanes are stepped anyway and have their `x` restored afterwards. Interleaving the lanes hides the latency of each chain of dependent divisions, but every operation is still scalar. Half of each 128-bit register sits unused while the division units are the bottleneck.

My plan is to use GCC's vector extensions, which clang also understands, and put two matrices in the two lanes of a `double` vector of width 16. Each batch holds up to 16 such pairs, so both the two lanes and the independent pairs overlap. The harder choice is where to draw the line. I could vectorise the whole scalar algorithm, including the rare paths. Instead, a lane counts as solved only when its matrix is finite, has a nonzero largest entry, and has cubic coefficients c0, c1 and c2 that are all non-negative. Anything else, and the trailing odd matrix, goes through `clear_smallest_eigenvector` one at a time. Those cases are uncommon, and routing them to the real scalar code means I never have to copy their special handling. On compilers without `__GNUC__`, the whole batch goes through the scalar loop, which is trivially identical.

Bit-for-bit equality is the real constraint. Every lane has to perform the same operations, in the same order and with the same association, as the scalar path. That includes three-term sums grouped the way Eigen groups them, and that grouping is not the same for every row of the matrix-vector product. I still need to check each expression in `smallest_root_start`, `smallest_root_step` and `smallest_root_accept` against the lane code. I also need to confirm that floating-point contraction into FMA cannot treat the vector code differently from the scalar code under the project's flags. The square root is taken per lane with `std::sqrt`, so it matches the scalar call.

Lanes need masking. The Halley step updates `x` only where the lane is still active, q > 0 and dq < 0. It stays active while |dx| exceeds 1e-6. The pair keeps looping while either lane is active. A finished lane keeps its `x` because the select leaves it untouched, which replaces the current save-and-restore. The choice of adjugate column has to pick the first largest diagonal entry using the same strict `>` comparisons. The acceptance tests also have to match the scalar code: largest > 0, residual at most 1e-18, rest − 2·mu > 0 and gaps > 1e-8. A lane that was solved but fails these gets accepted = 0 and keeps its old `v`, as the scalar path probably does. I need to confirm that it does.

Nothing outside this function has to change. The comment on the batch function should say that pairs of matrices share each vector operation where the compiler allows it, rather than that lanes merely run side by side. The detail helpers stay available for the one-at-a-time function.

The existing bit-for-bit test only had 333 trials, which barely exercises batches of 32 matrices. I will raise it to 6001 trials and require more than 1000 clear results. That crosses many 16-pair batches and exercises the vector path heavily. It probably ends on an odd count, so the single trailing matrix goes through the scalar tail, though other matrices the test adds could change that. The test should keep comparing every accepted flag and every component with `EXPECT_EQ` against the single-matrix call. It should keep the degenerate inputs that force the fallback, and keep the n = 0 call.